When a full-screen alert is dismissed by acting on one of its controls and the application later brings it back with the same meetings, the keyboard focus returns to that control. But keys the user is still typing as the alert reappears can trigger it by accident. Those keys should do nothing, so a stray keystroke cannot act on the returning alert.

In the test, the alert is answered through a control, and `controller.isPresenting()` then goes false. Later `present` is called again with the same `first` and `second` meetings, and the new panel puts `focusedControl` on `test.keyboardOn`. Nothing stops keys from acting on the new panel. A user who acted by keyboard is probably still typing, so a held or repeated key could fire that focused control right away. Keeping focus where it is seems right, since the user expects it there. So I plan to hold off key input on a returning panel, recorded as a hold on the panel, rather than moving focus somewhere else.

The controller needs a way to mark that hold. I'll add a `keyGuard` constant on `FullScreenAlertController` and have the panel record it in `keyHolds`. The panel double probably needs the matching recording. The test should pin that the first hold on the returning panel is `keyGuard`, read with `keyHolds.value(0)` so an empty list fails cleanly instead of crashing. It should also keep the existing check that a replacement panel still has focus on `test.keyboardOn`. I also still need to decide how long the guard lasts and what lifts it.